With voice processing on, the Pulse microphone backend loads the sound server's echo-cancel module over the chosen or default input and the default output, then records from the source that module creates. Each run changes the user's server configuration. Starting fails when there is no default sink or the module will not load. The result also depends on what the server's module does. Echo cancellation should instead run inside the app on the microphone stream the app already captures. With voice processing, the microphone should open on the chosen or default input just as it does without it.

Today `PulseMicrophoneBackend::open` splits on `voice`. Without voice processing it calls `stream->open(uid.value_or(""), std::nullopt)` and returns. With it, the backend first asks `m_connection.serverInfo()` and throws `VoiceProcessingStartFailure` if there is no server or the default sink name is empty. Next it builds a source name from `ownSourcePrefix` and a lowercased identifier from `m_identifiers` with the dashes erased. It then loads "module-echo-cancel" with webrtc as the method and a source and sink master, and opens the stream on the new source. It passes the module index along so the stream can unload it. `PulseMicrophoneStream` stores that index in `m_echoModule` and calls `unloadModule` on it in `close()`. If opening the stream throws, the backend unloads the module itself.

The problem is that the echo canceller lives in the server. Every run reconfigures the user's sound setup. If the process dies before `close()`, the module stays loaded. Voice processing also depends on a default sink existing and on the module loading at all. Elsewhere the capture session is gaining its own canceller: WebRTC's processing module at 16 kHz, fed the far end's frame before the near-end frame. The session can do the cancelling on this same stream, so the backend no longer needs to know about echo.

I could keep the module path as a fallback for when the in-process canceller is unavailable. That would keep all of the server-side lifecycle code alive for a rare case. It would also give two behaviours that differ in quality and in which source they record, so I am dropping it. `open` loses its second parameter and `m_echoModule` goes away. `close()` goes back to just closing the record stream and the capture. The backend constructor no longer needs `IdentifierSource`, so that dependency goes too, along with `fmt` and the text helpers that only formatted the module arguments. For voice processing the backend now simply calls `stream->open(uid.value_or(""))`, the same call as the plain path.

Some edge cases need care. `m_selected` is still computed as a device chosen and no voice processing. So with voice processing and a chosen device, the stream opens on that device but is not treated as "selected". The `watch` path for selected devices, which throws the chosen-device unavailable message, does not apply. Route changes go through `changed()` on default source or sink changes instead. I should check this is still the intended behaviour now that the stream records the real device rather than an echo-cancel source. The comment in `watch` that mentions the echo canceller gets simplified. The header's description of the voice-processing mode also changes: the chosen or default input, whose echo the session cancels. Any open failure with voice processing is still reported as `VoiceProcessingStartFailure`. I need to confirm that the code before the stream is made still maps failures that way.

Other parts move with this. `PulseCaptureSources::Ports` drops `identifiers`, and `makeMicrophoneSource` gains an echo-cancellation switch. `SystemCapture` drops `IdentifierSource` and owns the WebRTC canceller factory. Earlier builds may have left echo-cancel modules loaded on users' servers. So when the connection first opens, it should list the modules and unload any of ours, which is why `PulseConnection::modules()` and `ModuleFacts` are added. Matching on our own source prefix in the module argument seems the likely way to recognise them.

Tests should check that with voice processing the stream opens on the chosen UID, or on the default when none is given. They should check that no module is loaded and none is unloaded on close. The session's cancellation can be covered with the fake canceller, where a far-end frame cancels the matching near-end frame to silence, and a refusing factory or failing canceller shows up as a voice-processing failure.